This journal test file switches off GCC 12's missing-field-initializers warning for the whole file with a pragma, because several tests build structs with designated initializers that leave fields out. The suppression hides real mistakes too. The file should build cleanly with the warning on. While doing that, the reader-filter test should be narrowed to the combinations only it can check. Single conditions, "latest", and ordering are already exercised through the console's history and why commands and through the export. The redundant "false" exit case in the hand-over table should go as well.

Right now the file opens its anonymous namespace with a pragma that ignores -Wmissing-field-initializers. The comment says GCC 12 treats an omitted field in a designated initializer as a mistake. Three spots rely on that. The hand-over table test builds an ObservationPoint by naming only name, command, wait, terminate and the two folders. The keep-time and reader-snapshot tests pass a HandOver that sets only startedMs and point to writer->Begin. The JournalReaderTest table builds Filters from at most two designators each. I want the pragma gone, so each of these has to stop depending on it.

For ObservationPoint, the simplest fix is to default-construct it and assign the six fields. I'll use comma-separated assignments so the loop body stays about as compact as the old clang-format-off block, and the formatting guards can go. I still need to check that ObservationPoint's defaults give `running` something usable, because the loop later calls point.running->empty(). That default has to come from the struct itself, since the test never set it anyway.

The three HandOver calls all set the same two fields. Instead of repeating a default-construct-and-assign block at each call, I'll add a small helper, Begun, that takes startedMs and the point name and returns the row. That also keeps the age loop in the keep-time test on one line. I could spell out every HandOver field in the initializer instead, the way the statistics test elsewhere now lists all of ObservationPoint's fields. But HandOver is a journal row that will probably grow, and a full field list at each call would break every time it does.

The filter table is where narrowing the test helps. Of its six cases, four check one condition alone, "latest", or oldest-first order, and I'll drop those along with the IsPdf predicate. Those behaviours are covered where users see them: console history, why, and the export. What only this test can show is that conditions narrow each other. That leaves the since/until window and the point plus outcome pair. I'll rename the test so it no longer promises oldest-first ordering, and replace the comment to say where the dropped cases are covered. The two remaining Filters still name only some fields. Once the pragma is gone I have to confirm they don't trigger the warning. If they do, they need the same treatment as ObservationPoint.

In the hand-over table, I'll drop the "false" row that expects "1|1|exit|1" into the failed folder. A non-zero exit ending in failure is probably still covered by the exit-3 rows the loop already special-cases. I should check that before removing it, so that failure-folder routing for a plain non-zero exit doesn't lose its only check.

After the change, the tests still need to pin down the same things. Each hand-over is recorded with its outcome and lands in the right folder. Rows older than the keep time are removed and the rest keep their order. A reader holding a snapshot doesn't block the writer. Combined filter conditions intersect. Building with the warning enabled and no suppression is the real check that nothing relied on the pragma. The other test files that carried the same pragma need the same cleanup.